A queue worker deadlocks when a finished task's captured values post back to the same queue as they are destroyed. Their destructors run while the queue's lock is still held. Posting from such a destructor should simply enqueue a new task, which then runs after everything already queued.

The worker keeps the task it last ran in `current`. When it takes the next record, it move-assigns into `current` while still holding the state mutex. That assignment destroys the previous callable, so any captured object whose destructor calls CommitExecuteTask on the same queue tries to lock the mutex the worker already holds. The mutex is probably not recursive, so the worker hangs. I move the front record into a local and pop it under the lock. I only assign it to `current` after unlocking, so the old callable goes away outside the mutex. Destroying the old task earlier, at the end of the run, would work too. But keeping the release at the point the next task is taken keeps the ordering simple to state and to test.

While I'm here, the worker is the only thread that waits on `wakeUp`, so notify_one is enough. I also switch to emplace_back, which needs a TaskRecord constructor taking the callable, id and type, plus a default constructor for `current`. A test should pin down this case. The first task captures the last reference to an object whose destructor posts a task. A second task is queued after it. The run order must be first, second, then the task posted on release, with no deadlock.